The title-gradient bitmap for colour-style skinned forms is sized to the configured gradient height. A very large value, such as millions of rows, allocates an enormous bitmap even though only rows above the form's bottom can ever be painted. Size it to what can actually show, while keeping the gradient's colours unchanged.

Today BuildGradient resizes the bitmap to width plus kBackgroundSlack by the full height, and fills a one-pixel column of that same height before stretching it. TKsSkinForm::BuildColorBackground passes m_gradientHeight straight through, so memory and fill time scale with a user setting that has no upper bound. Clamping m_gradientHeight itself would change the colour ramp, so the height the colours run over has to stay separate from how many rows are stored. I will give BuildGradient both numbers. The column is made rows tall, but GradientFillBitmap is still given a rect of the full gradientHeight, so the kept rows are exactly the first rows of the whole gradient.

The row count comes from a small helper. It clamps gradientHeight to between 0 and titleHeight plus formHeight plus kBackgroundSlack, treating negative heights as 0. Because the bitmap now depends on the form's height, PaintClient must also rebuild when the stored height falls short of the visible rows after a resize, not only when the monitor widens. Tests should check that a cut bitmap matches the full one pixel for pixel on a shared row. They should also pin that a huge height clamps to the reach and that a negative one gives 0.